Under heavy steady traffic, for example a device that repeats a status line every few milliseconds, the panes redraw about 30 times a second without pause. Each frame lays out and paints the new text again, even in panes the layout currently hides, and the window gets sluggish. When traffic keeps outrunning the frame rate, it should be shown less often. The user's next key press, click or wheel turn should bring the full rate back right away, so the device's answer to that input appears at once. Hidden panes should not pay layout costs until they are shown. When shown, they should look exactly as if they had been visible all along.

Today ScheduleFrame works from a single deadline, nextFrameAtMs_. ApplyFrame sets it to the later of start plus kFrameIntervalMs and the frame's end plus its own duration. A chunk that arrives before that deadline starts the timer, and one that arrives after it is applied at once. That gives at most about 30 frames a second with a rest after long frames. Nothing distinguishes a burst from traffic that never lets up, so a pane flooded with repeated lines keeps costing a full frame every 33 ms indefinitely.

I want to tell steady traffic from occasional traffic, and the merged deadline hides the fact I need: how long ago the last frame started. So I split it into lastFrameAtMs_ and restUntilMs_. ScheduleFrame can then ask whether a chunk came kFrameIntervalMs or more after the last frame. If so, the frames are keeping up and steadySinceMs_ is reset to -1. If not, I record when the outrunning began. Once that has lasted kSteadyAfterMs (1000 ms), NextFrameAt uses kSteadyFrameIntervalMs (66 ms) instead. The rest after a long frame still applies through the max with restUntilMs_. I prefer this to an adaptive rate based on frame cost because it is simple to reason about and to test. The trigger is the traffic pattern, not machine speed. Lowering the normal interval for everyone would make interactive answers feel slow.

The cost of slowing down is latency when the user acts, so NoteInput clears steadySinceMs_. If a timer is pending, NoteInput restarts it for the recomputed deadline, which may be sooner. The main frame's existing InputActivityFilter already sees keys, clicks and wheel events, so it should call NoteInput before NoteActivity. There are two edge cases. When ScheduleFrame applies a frame immediately, it must stop any running timer so a stale timeout does not fire a redundant frame. Clearing the steady state on a slow chunk must happen before computing the wait, so a quiet line still shows at once.

Separately, ApplyPane wastes work. movePosition(End) lays out the line the cursor starts from, so I set the position directly inside the edit block instead. The documentSizeChanged emission lays out the tail even for a hidden pane. I skip it when the edit is not visible and rely on CRichEditComm::showEvent to report the scroll range on show; that path still needs a look to confirm it scrolls to the newest line. The header comment should list both behaviours. The font change to PreferNoShaping elsewhere also trims per-line cost. A FrameIntervalMs accessor exposes the current rate to tests.

Tests should pin several things down. A 5 ms feed must eventually switch FrameIntervalMs to the steady value, and NoteInput must switch it back immediately. After the feed stops, the output must go idle with no timer, and the last line must be present. In the window, a real key click should restore the rate. A pane hidden while 500 lines arrive must, once shown, have the same scroll maximum as a visible twin, sit at that maximum, and show the same top line.